The preset-load test for Dovrena keeps several helpers to itself: reading a file's bytes, blanking the zones' program names before comparing two saved states, building a new hosted instance from a bundle and restoring a state into it, playing a script in the editor, and turning dashed names into gtest case names. Other tests that need the same steps would have to copy them. These helpers should be shared through the common test support so new tests can reuse them. Every existing test should keep checking exactly what it checks now.

Today the preset-load test has its own local `readFile` that takes an `fs::path`, and its own `withoutProgramNames`, which zeroes 32 bytes at offset 4100 in each zone. The zones start at 4 and at 4 plus `kDovrena.zoneSize`, and the program name holds the instance's own number. Its `instance()` fetches `bundleMain` for `kDovrena.path`, builds a `HostedInstance` with `kBlock` and the host callback, and restores `start`, with EXPECTs spread through each step. Its parameter-name lambda swaps dashes for underscores by hand, and its editor play writes the script file, opens the editor, idles twice and closes it. I want all of these to be usable from other test files.

I am moving the byte helpers into this shared header. `readFile` takes a `std::string` path, so the caller passes `state.string()`. The program-name stripper is renamed `withoutDovrenaProgramNames`, since it is specific to that bundle. The header has no `kDovrena`, so I use `kBundles[1].zoneSize`. That assumes Dovrena is entry 1 in the bundle table, which I should check. The bounds check on state size stays, so short states pass through unchanged. `caseName` uses `std::replace`. `instanceOn` takes the bundle, the host callback and the state, and returns null when there is no entry point, no effect, or the restore fails. Callers then make a single `EXPECT_TRUE`. I lose the finer diagnostics about which step failed, but that is acceptable for a shared helper. `instance()` can become const.

The header needs `<algorithm>`, `<fstream>`, `<iterator>` and `<memory>`. The editor play moves into `editor_hooks::playEditor`, which returns whether the editor opened. No new test is needed. The existing preset-load cases should pass unchanged: the same state sizes, the same automation sequence, and equal states once the program names are blanked.